The text tests do not yet show that text outside the document's code page reaches the written movie intact. The Hangul/CJK test only asks the in-memory font for the characters. The 256-character test only counts DefineText tags. A font could lose its code table, or a text could lose glyph entries, and both tests would still pass. The test SWF reader should report which character codes a written DefineFont2 holds and how many glyph entries a DefineText carries. Tests can then check the movie bytes themselves, including after a project save.

The test reader can already parse tags. It has `TBitReader`, `SkipRect`, `SkipMatrix` and `U16At`, and `FirstTextRecord` reads the head of a DefineText's first record. Nothing walks every text record, though, and nothing reads a DefineFont2's code table. So the tests fall back on `TFlashFont::CharByCode`. That checks the object the pipeline built, not what was serialized, and it says nothing about a save path that writes the project as "??" while the movie keeps real glyphs.

I'll add two free helpers next to `TextBoundsOf` and declare them in the reader's header. `TextGlyphCount` skips the character id, bounds and matrix, then reads the glyph and advance bit widths. It then walks records until a zero flags byte. Per flag it skips the font id, the colour (4 bytes for DefineText2, code 33, else 3), the x and y offsets and the height. It adds up each record's glyph count and skips the byte-aligned glyph entries. `FontCodes` reads the flags at byte 2 and the name length at byte 4, which gives the glyph count and the start of the offset table. It then takes the code-table offset, 16 or 32 bits depending on the wide-offsets flag, relative to that table. Finally it reads 8- or 16-bit codes according to the wide-codes flag. Every read goes through `at`, so a malformed body throws instead of reading past the end.

The tests should pin down several things. Hangul in "WenQuanYi Zen Hei" gives one DefineFont2 containing 0xD55C and 0xAE00, and the text has 2 glyph entries. Also, 256 cycling letters give exactly the 26 codes in glyph order and 256 entries. And after a save, the .BWF holds "Sale ??" while some font in the movie holds each Hangul code exactly once.